When a trip or hold instruction is malformed, meaning it is not a kinds list, a number and a path, it is silently ignored. Whatever trip or hold was armed before stays in force. A test that sends a bad spec, expecting to turn things off or replace them, then sees stale blocking or delays. A malformed instruction should instead disarm the corresponding trip or hold.

Today `trip_at` and `hold_at` each run their own sscanf of "%255s %d %4095s". If that does not yield three fields, they return before touching `trip_kinds`, `trip_path` and `trip_left` (or the hold equivalents). An earlier setting therefore survives a bad one. The two functions are copies of each other, so I'll pull the parse into one helper. It takes the text, fills the kinds (through `kinds_of`), the number and the path, and reports whether all three were read. Each caller takes its lock, parses straight into its state, and on failure zeroes the number: `trip_left = 0`, `hold_ms = 0`. Parsing now happens under the lock, which is cheap enough.

Zeroing the count is enough to disarm. sscanf may already have written the int before failing, and forcing it to 0 covers that. `tripping` only blocks on `--trip_left == 0`, so from 0 it goes negative and does not fire. A zero `hold_ms` probably means no hold in the hold lookup, but I should check that. Kinds and path may keep old values on failure, which is harmless with the count at zero. Tests should arm a trip or hold, send a malformed spec, and check that nothing blocks or delays afterwards. They should also check that a well-formed spec still behaves as before.